Reading and saving files breaks on anything that is not an ordinary file in a writable folder. Naming a named pipe can hang the program while it waits for a writer. Device files are opened without question. Read and write errors often do not say which file failed or why. Saving into a folder that takes no new files fails even when the file itself is writable. Saving through a symbolic link or to /dev/null probably does the wrong thing, and an interrupted save leaves temporary files behind. Users need clear, specific errors, no hangs, and saves that work in these cases.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC, runs fstat, turns a folder into EISDIR, and takes st_size as the size. Beyond a folder, it never checks what kind of file it has. Opening a named pipe blocks until a writer shows up. A terminal or any other device is opened, and opening a device can itself do something. readWholeFile reports a short read as a bare StreamReadError, and readLinesLf reports InOutError with only the old fixed texts. The state file is the one reader of readLinesLf, so its errors never say which file failed. replaceFile always writes a companion file beside the target and renames it over the target. When the folder is read-only, that means FileCreateError even if the target itself is writable.

For reading, I want to stat the path before opening it. That lets me refuse sockets and block devices, and pipes and character devices unless the caller allows them, without ever touching the device. The path can change between stat and open, so I open with O_NONBLOCK | O_NOCTTY and check the kind again on the descriptor. A named pipe opened without blocking reads as ended until a writer arrives. So for a FIFO I poll for POLLIN, retrying on EINTR, and only then clear O_NONBLOCK. For anything that is not a regular file the size becomes 0. The choice goes into a ReadOptions struct with allowPipes and detailedErrors, defaulted so existing callers keep their behaviour. A file the user names on purpose, such as /dev/stdin or <(command), can opt in to pipes.

For errors, FileCreateError and FileOpenError gain an optional reason, used when the program itself turns a file down. StreamReadError and StreamWriteError gain constructors that take the path and errno, and InOutError::fromErrno gains a detailed flag. The bare InOutError texts have to stay as they are where users already know them, such as the keyword file's line count. That is why the detail is something a caller asks for and not the new default.

Writing is the larger part. The temporary name should be short whatever the target's name, and it should carry the pid, so leftovers from a crashed run can be recognised and removed on the next save. SIGINT, SIGTERM and SIGHUP should remove the temporary file being written. A handler installed once early in main() does that, and it leaves alone a signal that is already ignored or handled elsewhere. A symbolic link should be resolved, so the file it names is replaced in its own folder and the link survives. A dangling link creates its target.

Pipes and character devices are written into directly and never replaced. A pipe nobody reads is refused, not waited on. A reader that goes away has to give a write error, not SIGPIPE ending the program. When the folder takes no new file, I fall back to writing in place. I reserve the space first so a full disk fails before any byte changes, then write, truncate and sync. The header must state honestly that only a failure after the first byte written can damage the file.

Tests need every system call routed through one seam so open, write, close and the rest can be made to fail. They should pin down these cases: a FIFO is refused without hanging, and read when allowed; the error texts carry path and reason only where asked for; a read-only folder with a writable file saves in place; a link is kept; /dev/null takes a write; a pipe with no reader is refused; and no temporary files are left after failures or signals.